The clock-step probe runs the polling coordinator against libfaketime's shifted wall clock, but it prints nothing. A script that steps the clock can't see what the tray would show: which reading, when it was judged, which alerts fired, or whether the new note about this computer's clock being off appears. That makes the real-clock behaviour impossible to check from outside. I want an optional mode, chosen on the command line, in which the probe writes those things to standard output as simple lines a script can read. Without the option, the probe should behave exactly as it does today.

Today the probe builds the fake presenter, network monitor and a `FakeAlertDelivery`, starts the poller and the update loop, and enters `app.exec()`. The alert delivery is created inline with `std::make_shared` and handed straight to `dependencies`, so nothing afterwards can read what was sent. I'll keep the shared pointer in a local and assign it to `dependencies.alertDelivery`, so the sent list stays reachable. The presenter's `presented` and `presentedAt` vectors and its `clockNote()` (which I expect to go with the new clock note in the menu state; that needs a look) give the rest.

Rather than hooking each fake separately, I'll use one `QTimer` on the event loop that checks all three every 100 ms. Each tick it does three things. It prints the newest presented reading if the count has grown, as mg/dL, the reading's date and the judged-at time. It prints every alert title not yet printed. It prints the note whenever it differs from the last one seen, with "-" standing for none. A single poller keeps the output in one stream, in roughly the order things happen. It also fits the probe's existing style of checking on a short timer, though at ten times a second rather than five.

There are trade-offs. If several presentations land within one tick, only the newest is printed. That is acceptable, because a script cares about what is on screen. The note starts as "none seen", so a note that is absent at start prints nothing until one appears. Alerts are never skipped, since the loop walks from the last index. stdout is flushed each tick because it is usually a pipe and would otherwise stay buffered.

The timer starts only when `argv[2]` is exactly `--report`, so the plain usage is unchanged. I'll update the usage comment to describe the line formats. A driving script should pin down the following:
- a "shown" line appears after a clock step;
- alert lines keep coming at the real-time repeat;
- the note line appears when the clock is off and returns to "-" when it is not.